When a ZIP entry's packed data is handed out unchanged, through the path that serves its local header and then its raw bytes, and the archive is cut short inside that data, the reader only returns a failure and leaves no reason. Stored and deflated entries that hit the same truncation already report "is damaged (ZIP: the file ends inside its data)". A cut-short file should give that same message on every path, so that users see why the entry could not be copied. The three copies of the packed-data reading logic should also stop drifting apart.

ZipEntryReader reads an entry's packed bytes in three places. Serve clamps the remaining `m_entry.packedSize - m_packedRead` to `sizeof m_input` and returns 0 when nothing is left. If `m_file->Read` fails, it returns a bare -1. Decode, for `kZipStored`, has the same clamp against the caller's size, but it routes a failed read through `Fail("is damaged (ZIP: the file ends inside its data)")`. Inflate refills `m_input` when `avail_in` runs dry and uses the same clamp and the same Fail. So the bug is that Serve's copy never calls Fail, and a truncated archive on the raw path has no problem text to report. The logic is also plainly duplicated.

I'm pulling it into one private helper, ReadPacked(dest, size). It clamps to what is left, reads only when the length is above zero, calls Fail on a short file, advances `m_packedRead` and returns the count. I could just add a Fail call to Serve, but that keeps three copies that have already diverged once. Decode's stored branch becomes a direct call. Inflate calls it into `m_input`, returns -1 on a negative result and otherwise feeds the count to `avail_in` as before. Serve sets `*buffer = m_input` and returns the helper's result.

For edge cases, when nothing is left ReadPacked skips the read and returns 0, so Serve still returns 0 at the end of the data. Inflate still sees `avail_in` 0 and leaves the end-of-data decision to its existing loop. Setting `*buffer` before a failure does no harm, because callers shouldn't use the buffer on -1. Fail's return value becomes the helper's -1, as the header comment on the new declaration says. The header needs that private declaration next to Decode and Inflate. Any caller of Serve that reads Problem() on -1 now gets a message. I still need to check whether such callers exist and whether they format the message the same way as on the unpack path.

A test should truncate an archive in the middle of an entry's packed data. It should then check that Serve, stored Read and deflated Read all return -1 with the same "is damaged (ZIP: the file ends inside its data)" problem. It should also check that an intact entry is served and decoded byte for byte, ending with 0.